The high-resolution timer tests include two that depend on real wall-clock time. One blocks the thread with a sleep and then expects at least one event per elapsed millisecond. The other sleeps and then checks that stopping the timer inside the handler cuts the events off at exactly five. Both depend on how the scheduler behaves, so they can fail on a loaded or slow machine. I want the test suite to be deterministic. Catch-up delivery and stopping inside the handler should still be covered, but without relying on how long a real sleep actually lasts.

Two of the tests build a HiResTimer on std::chrono::steady_clock::now, add a one-millisecond repeating "Timer", and then call QThread::msleep. catchesUpOneEventPerElapsedIntervalAfterABusyLoop measures the real hold with QElapsedTimer. It then waits with QTRY_VERIFY until the spy count reaches that number of milliseconds. stoppingInsideTheHandlerEndsTheEvents sleeps 20 ms so roughly twenty intervals are due, and calls setStarted(false) on the fifth event. After that it waits 10 ms and checks the count stays at five. Both results depend on how long the OS actually sleeps and how quickly the event loop resumes, which makes them flaky on CI and under load.

The timer already accepts its clock as a constructor argument. The data-driven settlesOnTheEventsDueAtAMoment test already runs on a scripted clock, using a heldMs column for how long the clock runs after the start and a caughtUp column for whether the timer catches up before settling. That scripted setup can pin down the same behaviour exactly: one event per whole interval passed, nothing for a partial interval, a stop inside the handler ending delivery, and settling taking back events past the moment. I am not adding new timing-based variants with wider tolerances, because a tolerance only lowers the failure rate and does not remove the dependence on the real clock. Catch-up and stop-in-handler coverage probably belongs in the scripted test's data rows or test body. I still need to check those rows cover the stop-inside-handler case, and add one if they don't.

So I delete both real-clock tests and their slot declarations. Once nothing else in the file uses QElapsedTimer or QThread, I drop those includes too. I add a comment above the scripted test stating what it now covers. aStoppedTimerDeliversNothing and eventsCarryTheirKey still use the real steady clock, but they do not count events against a measured real duration, so I leave them as they are.